When a capture retries the bad records of an earlier image, the JSON report gives only totals: how many were bad before and how many were read whole now. It should list each retried record. For each one it should give its file and block, its offset in the earlier image and in the new one (or none if it was left out), how many times it was read again, and whether it came out whole. That lets a user check which records were recovered.

Today the report's image section for a retry carries only retryOf, badRecordsBefore and recovered. RetryBadRecords logs each record it reads again but keeps nothing per record, so the report cannot tell which ones were recovered. I am adding a small per-record struct to ImageReport, holding file, block, old offset, new offset, retries and whether it was read whole. The new offset is signed so -1 can mean the record was left out. I cap the list at kMaxListedBadBlocks, the same limit the bad_blocks listing probably uses, so a badly damaged tape cannot bloat the report. I keep the totals as they are, since they count every record and the list may be cut short.

The job collects the entries in its own vector while retrying. It resets m_nRereads before each read so the count belongs to that record. FinishImage then moves the vector into the report, and ReportTail writes it out, with null when the offset is negative. The test should pin down both outcomes: a record read whole at its new offset with zero retries, and one still bad with two retries. The offsets of the failed one must agree with its bad_blocks entry.